Every table-driven runtime test, including BoundedChannelCases, EmptyHandles, ReceiverMovedWhileItsReceiveWaits, BroadcastCases, OneshotCases and the lock, semaphore and cancellation-token tables, ends with the same loop copied by hand. The loop traces each row by name, runs its body through block_on and reports the body's error message on failure. Because it is copied, a fix or improvement to how rows are reported has to be made in every copy, and the copies can drift apart. I want each case table to be run through one shared path that behaves exactly as the loop does today.

Today each case test builds a vector of rows. Each row has a `name` and a `body` that returns an awaitable result. After building the vector, every test repeats the same loop: a SCOPED_TRACE on the row name, `run(c.body())` (which is `rt->block_on`), and then EXPECT_TRUE on `r.ok()` that streams `r.error().message` when the result is not ok. This loop appears in the channel, broadcast and oneshot tests in this file and in the rwlock, semaphore and cancellation tests elsewhere. Nothing is wrong with the loop itself. The problem is that there are many copies of it.

I plan to move the loop into the RuntimeTest fixture as a member function template, `run_cases`, that takes `const std::vector<Case>&`. Putting it in the fixture gives it access to `run` and the runtime without any extra plumbing. Making it a template over the row type matters because each test probably declares its own local case struct or uses a different body signature. A free function would need the runtime passed in. A macro would work too, but it would hide the control flow and break up the trace context. Each call site then becomes a single `run_cases(cases)` line.

The behaviour has to stay the same. SCOPED_TRACE still sits inside the loop, so a failure names its row. The failure message still comes from `r.error().message`. Rows still run in order on the fixture's runtime. Passing the vector by const reference means `c.body()` must be callable on a const row. That holds for const-callable lambdas or std::function, but I should confirm that every case struct compiles this way. No new test is needed. The existing tables exercise the helper, and an intentionally failing row would show the trace and message come through unchanged.